Steering a traveller to the portal's docking place and steering it to other points on the portal's approach do the same thing, but the code spells the call to the behaviour's steering out twice. The two paths can drift apart. All approach steering should go through one helper, so that any later change to how a traveller steers affects every approach point alike.

Right now steer_to_dock calls o.get_behaviour()->steer_to itself, with the portal's docking place, CMatrix3::Identity() and true. Further down, below round_side, a separate steer_to_point makes the same call for any point. The only difference is the target, so the duplication is accidental. If someone changes the orientation or the final flag in one of them, the dock approach and the round-the-ring points would quietly steer differently.

I'll move steer_to_point up into the anonymous namespace, ahead of steer_to_dock, and have steer_to_dock call it with portal.get_docking_place(). I keep steer_to_dock rather than inlining it at the call sites because its name says what the caller means. The move is needed because steer_to_dock comes earlier in the file and must see the helper's declaration. The comments should say the frame is exactly the identity. Behaviour stays the same: the same arguments reach steer_to. Any existing tests of docking and ring approach should pass unchanged. Callers of steer_to_point elsewhere in the file need no look, since moving the definition earlier keeps it visible to every caller that could see it before.